The member-packing helpers are loose free functions with long names: the raw/text name checks, packing, unpacking and the reader and writer callback types. Nothing groups them, so callers in the edit-data code read awkwardly, and the method that unpacks a member to a file has a vague name. I want these helpers brought together under one clear owner, with shorter names, and the extract method renamed to say what it extracts. The files involved should also be rewrapped to the project's line width. Packing and unpacking must behave exactly as they do now.

Today the packing header declares namespace-level free functions: IsRawMemberName, IsTextMemberName, PackMember, PackBytes and two UnpackMember overloads, one streaming and one over a QByteArray. It also declares two std::function aliases, TMemberReader and TFileWriter. This file uses several of them. MemberLimit calls IsTextMemberName to choose between MaxTextBytes and MaxSourceBytes. WriteMember calls PackMember. ReaderOf returns a TMemberReader that wraps TStrmObject::Read. ReadMember and ExtractMember both call the streaming UnpackMember. Most of the function names carry a "Member" suffix because they share a scope with everything else, and nothing in the header shows that they belong together.

I plan to gather them as static members of a single class, TPackedStream. With the class name as qualifier, the suffixes become redundant, so the functions turn into IsRawMember, IsTextMember, Pack, PackBytes and Unpack. The two aliases move inside as TPackedStream::TMemberReader and TPackedStream::TFileWriter. A namespace would also work. A class, though, matches the T-prefixed type style the rest of this code uses, and it reads naturally at call sites such as TPackedStream::Unpack. The class holds no state, and the members stay static so no caller has to create an object. I also rename TEditDataFile::ExtractMember to ExtractEditDataStream, because "member" on its own says little once the packing helpers no longer use that word.

This is a rename and regrouping only, with no change in behaviour. Inflate keeps its checks: a member shorter than PackedHeaderSize, a negative declared length, a declared length above maxLength, and a declared length above compressed times MaxInflateRatio plus 64. Copy still rejects a member larger than maxLength. Both Unpack overloads remain static members, so overload resolution works as before. The capturing lambdas in ReadMember and ExtractEditDataStream still convert to TFileWriter. ReaderOf must now return the qualified reader type. The file-local helpers in the unpacking source, ReadSome, Copy and Inflate, take the qualified types as well.

Other code has to follow. UnpackMembers switches to TPackedStream::IsRawMember and IsTextMember, and calls ExtractEditDataStream. The TEditDataFile declaration needs the renamed method. The packing source must define the static members under the class name. I still need to search the project for any other callers of the old free names or of ExtractMember, such as tests or tools, because with the old names gone they will stop compiling.

At the same time I am rewrapping these files to the project's column limit. One-line bodies like MemberName, Section, FormatStoredReal, the destructor, Close, OpenForReading, HasMember, IsUsed and AtViewScale get expanded onto separate lines. Long calls and exception strings are broken across lines. This touches no logic, but I want to check the wrapped conditions carefully. The initializer that declares gif, png and emf is one example, and the Existence ternary is another; in both, the operands must stay exactly the same after the break.

For tests, the key thing is unchanged behaviour under the new names. A round trip of Pack followed by the in-memory Unpack should give back the original bytes. IsTextMember should accept ".TXT" names, so that MemberLimit returns MaxTextBytes for them and MaxSourceBytes for other non-table members. Unpack should still raise EEditDataError for a truncated header, a negative declared length, or a declared length over maxLength. ExtractEditDataStream should write the unpacked file and commit it. UnpackMembers should still create an empty work file when a raw or text member is missing.